When the host reading vigil's output stops reading for a while and its pipe fills, key lines must not be lost or stall. Once the host reads again it should get every line, in order, as long as the backlog stays within what vigil holds without collapsing. There is no end-to-end check against the real kernel for this today, so a regression could go unnoticed.

The kernel-backed suite checks startup, locked or inactive sessions, and a host that is gone from the start. It has no case where the host stays alive but stops draining the pipe. The behaviour I want pinned down is this: when the pipe to the host is full, vigil keeps the pending lines itself and goes back to waiting. When the pipe has room again, that wakes vigil, and it writes what it held. If vigil blocked on the write, or dropped lines, or only wrote them on the next key event, the host would miss input or get it late. Part of this may also need work in vigil's output path, and that still needs a look.

The test reads the three startup lines, then sends 1000 press/release pairs of left shift while not reading. That is 108 kB by the comment's estimate, past the pipe's 64 KiB but within vigil's own limit before it collapses lines. I send in batches of 8 pairs. After each batch I wait until vigil sits in poll, using e2e::waitsInPoll, so every batch fits the kernel's input buffer and vigil has consumed it before the next arrives. Otherwise kernel-side drops could be mistaken for vigil losing lines. Then I read all 2000 lines and check that each down/up pair arrives in order, tagging any failure with its pair index.